Restoring saved memory variables opens and reads the file on its own, with a stream, instead of going through the project's shared file-reading path. The restore should read the saved file the same way the rest of the platform file code does.

RestoreMem converts the name with platform::to_host_path(WithExtension(file)) and opens it with a std::ifstream. It slurps the contents through a stringstream and returns NotFound when the open fails. platform::read_file already does the same job from a DOS-style path. Across the project, raw streams and fopen are being replaced by the platform file layer, and read_file itself now reads in blocks through Files(). Calling it here removes a duplicate of that logic. It also means a read that fails partway is reported as a failure, not silently passed on as a short buffer. I can then drop the <fstream> and <sstream> includes.

read_file takes the DOS path and converts it itself, so I pass WithExtension(file) unchanged. It returns only a bool, so the NotFound message stays the same. A test should cover restoring a saved file and a missing file returning NotFound. It should also confirm that the non-additive clearing of variables does not happen when the read fails.